Calibration dialogs can force a gain (with bit 15 set) or an analog output drive on a transmitter, and they release it when they close. Today that release can be lost. It is refused if another service call is waiting at that moment, and nothing retries it if it fails on the line. Removing a device, editing its connection, or shutting the program down can also leave an override stuck on the instrument. Whatever is forced must be released reliably, with retries until the service confirms success, and before a device goes away or the service ends. A dialog must also be able to tell that its device slot changed under it.

Right now the client hands post_gain and post_output_release straight to the service. It keeps a single busy_ flag, and a gain or output post made while a call waits gets an empty optional back. A dialog closing during a request gets that empty optional and its release is simply gone. A release that reaches the service but ends in REQS_ERROR, for example while the transmitter does not answer, is never tried again. The client has no record of what it forced, so remove_device, edit_connection and shutdown cannot know what they should undo.

I will keep per-slot state in the client, one entry for the gain and one for the output, each with the states FREE, ON and RELEASE_DUE plus the serial of the last release posted. Posting the gain with bit 15 or posting an output drive marks the slot ON. Posting gain 0 or an output release marks it RELEASE_DUE. keep_releasing() does nothing while a call waits. Otherwise it looks at each due release. If the release succeeded, it marks the slot FREE. If it was refused, failed, or its result was overtaken by a newer request, it posts it again. The main window's one-second timer calls it. Putting the retry inside the client is better than having each dialog retry, because a dialog may already be gone. release_now(d) releases and waits, and runs under the busy flag the caller already holds. remove_device uses it before the slots shift, and the forced states and generation counters move down with the devices. edit_connection uses it so the release still goes out over the old connection. release_all_and_wait() tries each release twice at most, so shutdown cannot hang; the main window calls it after closing the calibration dialogs and before terminating the service thread. generation(d) lets a dialog see that its slot no longer holds its device.

The tests need to cover four things. A release refused during a stepping request goes out on the next keep_releasing and is confirmed on the one after. A release that fails on the line keeps being posted until the line answers. Removing a device writes the release first and moves the override of the device below it up one slot. Editing a connection releases the gain and bumps the generation.